When a custom control built from inner parts carries data-value, changes raised by those parts never reach the bound variable. Today only a change event fired on the bound element itself is written back. Parts of a composite control should be able to update the model, just as plain inputs do.

Right now ValueView::ProcessEvent returns early unless the event's target element is the bound element itself. A custom control is a div with data-value, and the thing that actually changes is a child part. That part dispatches "change", which probably bubbles up to the control, but the target check throws it away. Rather than adding a special case for controls, I will drop the target check and key off the event's parameters. If a "value" parameter is present, it gets written back. If it is absent, nothing happens. This covers both plain inputs and composite controls, and it keeps bare change events that carry no value from clobbering the variable. I will also update the class comment.

The test needs to pin down four things. A part's change carrying value 2 sets vm_.selected to 2. A later change with no parameters leaves it at 2. The variable must be an int, so the Variant has to convert to int on write-back. And after context_->Update() the control's "value" attribute reads back 2, which shows the round trip works.